The start-up code and the helpers it uses from the content and platform layers mix two naming styles. Free functions such as PrepareApplication, RunWindow, MissingImageFormats, ChineseUiFont, FindStyle and ApplyStyleSheet are capitalised, while Qt and the rest of our newer code use lower camel case (windowIcon, for instance). Reading across the layers is jarring, and new code keeps having to guess which style applies. These functions should follow the lower-camel-case style so call sites read consistently. The program's behaviour must stay exactly as it is: same icon, font, theme, title and image-format error box.

This start-up file defines prepareApplication's predecessor PrepareApplication, plus RunWindow and MissingImageFormats, all capitalised. It also calls into Content (ItemPath, IconItemName, FindStyle) and Platform (StyleManager::ApplyStyleSheet, StyleManager::ResetToStandardLook, ChineseUiFont, SetApplicationTitle). Only the local helper windowIcon, in the anonymous namespace, already uses lower camel case. The content and platform layers are being renamed to lower camel case at the same time, so this file has to follow. If it doesn't, it simply stops compiling against the new declarations.

I rename the three exported functions here and in the header, and update every call into Content and Platform to the new spellings. I considered keeping the old names as thin forwarding wrappers, or marking them deprecated for a while. These functions are internal to the project, though, and every caller can be updated at once: the main window's font and content loading, its Guarded connections, and the tests. Aliases would only preserve the inconsistency this work is meant to remove. TrySetStyle keeps its capitalised name for now, and the tests still call it that way. Whether it follows is a separate step. Form-level names like TForm1's Button1Click handlers are not touched either.

Nothing about behaviour changes. The header's default arguments (Look::Theme, MissingTheme::ShowError) stay as they are. The icon loop over Identity::IconSizes still adds files by path so each size is decoded lazily. The style-sheet and font logic stays the same, and the missing-format message text is identical. The main risk is a caller I miss elsewhere, for example the program's entry point, which probably calls the start-up and run-window functions. That still needs a look, but the compiler will catch any leftover old name, since no aliases remain.

For testing, the main-window tests switch to the new names: Startup::prepareApplication, StyleManager::resetToStandardLook and activeStyleName, and Platform::chineseUiFont. Their assertions change only in those names. They should keep pinning down the same behaviour. Without a theme the clock panel is red. Applying "iceberg CLASSICO" resolves case-insensitively to "Iceberg Classico". A missing theme keeps the standard look and shows an error. Every control shows the window font under both looks. A clean build plus an unchanged passing suite is the evidence that this is a pure rename.